The internal-info dialog holds its tab widget in a public member still called PageControl1, a generic name that says nothing about what the tabs are. The same kind of name appears on the time-sheet and start forms too. The member should get a name that says it holds the dialog's internal pages, so the code reads clearly. The dialog must look and behave exactly as it does now: same tabs in the same order, and the save button still works.

The TInternForm constructor builds a QTabWidget, stores it in the public member PageControl1, and adds three pages in order: the logo label Image1 ("Logo"), a page of memos ("Memo1"), and the deductions page with SaveBitBtn ("Abzüge"). The name tells a reader nothing about the widget's role. The same cleanup is happening in TZeitForm (monthTabs, monthPages, dayGrids) and TMasterForm (startPages, yearsPage, loginPage), so this dialog should follow the same naming. I'll use internPages.

This is a pure rename. I change the declaration in the header and every use in the constructor: creation, adding to the layout, and the three addTab calls. The tab titles, their order, the resize to 900 by 600 and the guarded SaveBitBtn connection stay as they are. On the other forms the object-name strings such as "PageControl1" and "TabSheet1" are kept, so anything that finds widgets by object name still works. In this constructor I don't touch object names at all. Because the member is public, other code may reach into TInternForm's tab widget by the old name. I still need to search the project for such uses, and the build will flag any I miss.

No new behaviour comes with this, so a test mainly needs to confirm that the dialog still builds the same thing. It should check that internPages is not null, has three tabs titled "Logo", "Memo1" and "Abzüge" in that order, and that clicking SaveBitBtn still reaches SaveBitBtnClick. A clean compile across the project shows no stale references to the old name remain.